When a rabi calibration is refused before its task begins, the tree is left changed. If the server refuses the task start (for example, a restore hook cannot be written because Q1's waveform is a number), the "R" gate settings written at the start remain. If the restore list cannot be built from the registry, the client still sends those gate settings in a request of their own before raising the error. A failed call should leave the tree exactly as it found it, including gates that had no entry before the call. Otherwise a refused calibration quietly changes the gates.

Today a rabi call first writes four "R" gate settings per qubit: shape coshPulse, delta 0, beta 0, and buffer set to the width. When the task start then fails, the existing tests assert that these settings stand. For a refused start, Q0 keeps coshPulse and 3e-08 instead of the cosPulse and 0 it had. For a restore list that cannot be built, the client sends a "query" and then a "batchup" carrying all eight settings for Q0 and Q1, then lets the TypeError go on. The server-side store test pins this down as well: after a start fails on a hook, the written settings stay, with one synced write "before the error". The behaviour is deliberate. A refused calibration should not leave the gates rewritten.

There are two causes, and each needs its own fix. When the restore list cannot be built, the client writes first and builds second. The fix is to build the restore list before writing anything, so this failure costs only the "query" and leaves no change to put back. When the start is refused, the server applies the settings as a change of their own ahead of the hooks. The fix is for the server to put those settings back when the start fails, so the whole start behaves as one unit.

The code suggests another route: the client could catch the failure and send a compensating batchup of the old values. I don't want that. It is a second request that can fail in turn, as the old second scenario shows, where Q1's "R" entry is a number and the batchup itself raises. It also can't easily restore a gate that had no entry, because putting that back means deleting keys, not writing values. Doing the put-back inside the server keeps the start and its undo together. It also means the store can record both in a single synced write.

The main edge case is a qubit whose gate entry does not exist. The new template test deletes gate.R.Q1 first, then checks that the whole tree, compared as the repr of a query of ".", is unchanged after the refused start. So the put-back must remove keys it created, not only restore old values. On the store side, the failed start should still cost exactly one synced write, covering the settings and their put-back. Reopening the state should show the original cosPulse and 0, so the put-back is durable and not just in memory. A successful start should still take one synced write covering settings and start together.

In the template test I'll fold the two cases into one: a refused start, then a restore-list failure after resetting the server's call log and clearing the printed output. The second case should record only "query", leave the tree identical, begin no task (last_tid unchanged), and print no "Rabi ['Q0', 'Q1']" line. The old branch where the batchup itself fails goes away, since nothing is written. The two Experiments tests that asserted the settings remain should go, along with their registry include. Their ground moves to a workflow-tool test against the standin server.

That workflow test should cover four refusals, each leaving the tree as it found it. They are an amplitude beyond full scale, a gate with no entry that plays a tone the instruments refuse, a start refused on a restore hook, and a restore list that cannot be built. The hooks come from a checkpointed snapshot, and the test restores the tree between cases.